Every time the host drive needs a DOS attribute byte for a host file, it asks the file system for the file's extended attributes again. This happens even for files it has just looked at, for example during a directory listing followed by an open. Repeated lookups of unchanged files should reuse what was already read, so listings and lookups stay cheap.

Today HostDrive::Attributes checks whether the file's device is in withoutXattrs_. It then calls HostAttributes with a flag, and that call reads the stored attributes every time the device is not listed there. Only the "this device has no xattrs" answer is remembered. Stored attributes themselves are never kept, so the same file costs an xattr read on every call. I want a per-file memory keyed by the stat result: a KnownAttributes member, probably from host_attributes.h, offering Find and Keep.

The split I'm making separates reading stored attributes (ReadStoredAttributes, which reports whether xattrs worked) from turning them into a byte (HostAttributes taking hostName, st and stored). That way the cached value goes through the same conversion as a fresh one. I store a result only when xattrs answered. A device without xattrs goes into withoutXattrs_ and never fills the cache. On such devices a default-constructed StoredAttributes is used, which should match what the old false-flag path produced. That still needs a check. Keying on st matters: if the cache ignores mtime or size, a rewritten file could serve stale bits. Tests should cover a cache hit with no second read, a no-xattr device being added once, and a changed stat missing the cache.